Frame observation on an exchange session works through a single per-session callback, so only one observer can watch a session's frames at a time. The CLI trace, timing harnesses and tests each install it separately. They should instead observe the same feed the exchange log already receives. Several observers should be able to watch at once, and they should not need a handle on the session.

Today ExchangeSession carries a FrameTap, a std::function that takes a FrameDirection of Sent or Received. Transaction::trace calls it, then converts the direction to a LogLineKind and calls LogExchange. The exchange therefore publishes every frame twice, once through the tap and once to the log. The tap is a single slot, so a second observer silently replaces the first. Callers also have to reach into the session, for example through service.exchange().Tap.

I will remove FrameTap and FrameDirection from the session and have trace take a LogLineKind and call LogExchange in place of the tap, next to its protocol trace line. Observers will subscribe through an ExchangeLineWatch from shell/exchangefeed.h. A watch receives an ExchangeLine that carries the kind, the bytes and msSinceEpoch. That feed also carries line kinds other than frames, so every watcher must filter down to Sent and Received. The CLI trace will return a std::unique_ptr so the watch stays alive, and the test rig will use a scoped watch. Tests should pin down that the watched trace still lists each TX and RX frame in order with the same bytes, and that non-frame lines never appear in it.